Every number test file defines its own copies of the helpers that read a literal into a decimal, print it back, and get its exponent, plus a setup fixture that is the same each time. These copies can drift apart. The helpers and the fixture should be written once and shared by all the number tests.

The trig test file, like its siblings, declares a NumberTrig fixture whose SetUp calls zqm_init and then zqm_take_error. It also defines num, text_of and exponent_of in the anonymous namespace, each a copy of the same code in the core and convert tests, with num and text_of also copied in the mod and arith tests. I'll move these into one shared header under a zq_test namespace, with a NumberTest base fixture. I'm using inline definitions so several test files can include the header without clashing at link time. The fixture setup keeps the same init call followed by discarding the error, so the tests behave as before.

In this file, NumberTrig becomes an empty subclass of NumberTest, and a using-directive pulls in num, text_of and exponent_of, so the test bodies stay unchanged. Since the header includes cstdio, the local snprintf use goes away with the helpers. One trap: the conversions test had a text_of that went through zqm_string_from_zq_double_64. That version becomes layer_text so it does not collide with the decNumber-based text_of. The tests themselves should still pass without edits.